There are two problems in the parameter tiles of the settings view. Controls that are disabled when a tile is built, such as a locked editor or unit button, get no accessible name, so screen readers announce them without a label once they become enabled. When a value fails to read, the tile gives no explanation. Every editor and button should be named, and a failed read should show a visible message.

At the moment nameControls decides which children to label by checking whether a widget's focusPolicy includes Qt::TabFocus. A disabled editor or button probably does not report tab focus at that point, so it is skipped. It then stays unnamed after it becomes enabled. Checking the focus policy again on enable would mean reacting to state changes. It is simpler to select by widget type, QLineEdit and QAbstractButton, which covers the text fields and the IconButton unit selectors regardless of state. The existing skip for widgets that already have an accessible name stays, so explicit labels are not overwritten.

In refresh, the message currently falls back only to disabledReason. I want a further fallback to "The value could not be read." when there is still no text, no value and readFailed is set. A view-model message or a disabled reason should take priority. The new string also needs its German translation in the text table. Tests should check that a disabled editor gets its accessible name and that a failed read shows the message.